When a class server finishes several games at once, it writes each game's record to the results file separately, and it holds the file's lock across those writes on the room's thread. Each write costs a sync, and every student waits behind it. The records of games that end together should instead go into the file in one replacement. Either every record lands beside the existing ones, or none does and the file is unchanged. Writing the same set again, as after a round whose outcome was never heard, must leave the file byte-for-byte the same. A refusal must name the file.

Today the class server relies on a hold: `LockHold` keeps the lock file that `ResultsWriteProblem` takes, and the test after the first one checks exactly that. The check takes `<rez>.lock`, `KeepLock` retains it, and two `WriteResult` calls reuse it. Another `QLockFile` cannot lock while the hold lives and can lock once it goes. Each `WriteResult` is still its own rewrite of the file, and all of it runs on the room's thread. The server now wants to hand the records of a batch to a writer off that thread, together with the journal sync. A lock held by one thread's scope across writes made on another no longer fits, so that test has to go and its behaviour is no longer something to pin.

I would rather give the results code one call, `WriteResults(path, QList<RecordToWrite>)`, than keep the hold and loop over `WriteResult`. A single call gives one replacement and one sync per round, and it makes the outcome all-or-nothing. With a loop, a failure halfway through would leave some games recorded and others not. That split is exactly what the server cannot report sensibly, because it retries failed rounds. The check side changes too. Where the file already exists, `ResultsWriteProblem` only opens it for writing. Where no file exists yet, it tries the lock once and remembers for a while that the folder is open. So there is no lock left to keep, and I probably drop `LockHold`/`KeepLock` or their last use; their remaining callers still need a look.

Several edge cases matter. Records in the batch may span lessons: the test mixes ДЕМО and ФИЗИКА, and two names sit under ДЕМО. A record already in the file (СТАРЫЙ) must survive. Replaying the same batch must not append duplicates; since the guard keys on lesson and checksum, the rewrite should come out identical. When the path cannot be replaced, for instance when it is a directory, the call must fail with an error that contains the file's name. It must also leave nothing behind, including no temporary copy inside that directory.

The replacement test pins down several things. It seeds one old record with `WriteResult` and then writes three records with `WriteResults`. It checks that every record and the old one answer true from `AttemptRecorded`. It compares the file's bytes after a second identical write. Finally, it makes `blocked.rez` a folder and expects `WriteResults` to be refused, with "blocked.rez" in the error and the folder still empty.